Rewriting an analysis table is slow: each page writes tens of thousands of wide rows, and the Qt SQL driver converts and rebinds every value on every insert. Filling these tables should cost much less. Stored contents must stay exactly as they are today. An empty text stays an empty string, a missing field stays NULL, and extra fields beyond the table's width are dropped. A failed row should still raise the same "Cannot fill <table>: …" error, worded as the Qt driver words it. The table must keep its old rows when the rewrite is never committed.

Today AnalysisTableWriter holds a prepared QSqlQuery. In its constructor it empties the table inside an SqlTransaction, then prepares "insert into … values (?,…)" with one mark per column. It already keeps the last bound text per field in m_bound, with an m_first flag. But exec through the Qt driver still converts and rebinds every value each time, and that per-row cost dominates for wide tables with many rows.

I plan to skip the driver for the inserts. I take the native sqlite3 handle from the connection, prepare the statement with sqlite3_prepare16_v2, and rebind only the fields whose text differs from what is bound. Text is bound SQLITE_STATIC, so its storage in m_bound, or in a per-field std::string, must stay untouched until the field is rebound. Pure ASCII goes as UTF-8, the database encoding, so SQLite need not convert a kept field on every insert. Anything else goes as UTF-16. The statement wrapper has to be finalized before the transaction ends, so it is declared after m_transaction. The delete that empties the table can stay a plain QSqlQuery. The header drops QSqlQuery and gains the native pieces. Query::Open in the data-set class can probably take a similar native read path, with the Qt path kept as the fallback.

The subtle risk is the change-detection compare. A QString() and "" compare equal, so a naive == would keep an empty-text binding when the row wants NULL, or the reverse. The null/empty distinction has to count as a change. On a failed step, what is bound is uncertain, so I reset m_first and the next row binds every field again. The error text should mimic Qt's: the SQLite message followed by "Unable to fetch row".

The test should walk a sequence where each row differs from the previous one in a single way. That covers empty to NULL and back, a value changing to empty with a surplus field, and then a NULL in a NOT NULL column. It should check the exact failure message. It should confirm an uncommitted writer leaves the old row in place. Writing the good rows should then store NULL and empty distinctly, which a coalesce read makes visible.